Each module that wraps a C library handle (Brotli decoder, libarchive reader and writer, curl easy/slist/URL handles) defines its own small deleter struct and spells out a `std::unique_ptr` with it. Some curl strings and header lists are still freed by hand. We want one shared way to own C handles, so cleanup is uniform and harder to get wrong.

In the Brotli file, decode builds a `std::unique_ptr<BrotliDecoderState, DecoderDeleter>`. `DecoderDeleter` is a local struct that only calls `BrotliDecoderDestroyInstance`. The updater and HTTP code repeat the same pattern with their own deleters. The HTTP code also frees `curl_free` strings by hand after copying them, and frees the `curl_slist` chain by hand when an append fails. I am introducing `context/handle.hpp` with a `Unique<T, free_fn>` template that takes the cleanup function as a template argument. Each site then becomes a one-line alias, here `Decoder`. I could keep per-file deleter structs, but they don't help with the out-parameter strings, so the shared template also gets `out()` for filling a handle through a pointer-to-pointer, plus `release`/`reset`.

In this file the `<memory>` include goes away, and the null check on `state` plus the `get()` calls have to keep working, so `Unique` needs explicit bool conversion and `get()`. Tests should confirm that decode still returns a value for one complete stream and nothing otherwise. They should also confirm that curl header appends leave the list intact when an append fails.